The JVM argument filter lets "-XX:CompileCommand:=..." through even when it names a command it already refuses in the "-XX:CompileCommand=..." spelling. The ":=" form sets the same flag and replaces the gathered list rather than adding to it. A real JVM given "-XX:CompileCommand:=DumpReplay,..." then writes replay_pid files, readable by everyone, into the game's working folder, and those files can carry the session token. The reset form needs to be judged exactly like the assignment: refuse DumpReplay, DumpInline and the replay options, and keep allowing harmless commands such as quiet or exclude.

Today the filter matches the "-XX:CompileCommand=" spelling when it refuses the compile commands that dump replay or inline data. HotSpot also takes "-XX:Name:=value" for text flags. That form replaces the accumulated value instead of appending, but the command takes effect all the same. A user-supplied argument string can therefore get DumpReplay, DumpInline, or an option that sets DumpReplay or ReplayDataFile past the filter just by adding a colon. The cause is probably that the flag name is recognised only up to a plain "=". I still need to check where the filter splits the name from the value.

The fix I prefer is to normalise ":=" to "=" at the point where the flag name is parsed, for every -XX text flag, and then run the existing command check unchanged. Adding a separate CompileCommand:= pattern beside the current one would only cover this flag, and the same gap would stay open for every other text flag the filter inspects. I should confirm that boolean "-XX:+/-" flags and plain "=" assignments still parse as before. I also need to keep a bare ":=" with an empty value from slipping through as an unknown name.

The test puts the reset form through the same table helper the other filter tests use. Four rows must be refused: DumpReplay, DumpInline, the bool DumpReplay option, and the ccstr ReplayDataFile option. Two rows must still pass: quiet, and an ordinary exclude. That way a fix that simply bans ":=" everywhere would fail.

I also want evidence from a real JVM that this is worth blocking, so when java is on the search path the test runs it in a temporary working folder. It uses "-XX:CompileCommand:=DumpReplay,java.lang.String::*" with -Xcomp and a token property, then checks that a replay_pid file appears there with others_read set. That needs a small helper that lists files in a folder by name prefix. If no java is found the test skips, and the run gets a longer timeout, 60 seconds, because -Xcomp is slow.